Shutting down the bus can hang. `stop_last` waits for the last cue and play threads while it holds the bus lock, and a cue thread still needs that lock to do its copies, so the two block each other. Teardown should finish cleanly once those threads end.

Right now `stop_last` takes `b->lock`, returns early if `async_head` is null, and otherwise calls `bus_async_wait` and then `bus_async_clean` while the lock is still held. A cue thread that is still running takes the same bus lock for its copies. If it is blocked on that lock, the wait never returns, and shutdown deadlocks. The fix is to hold the lock only long enough to detach the list. I take `async_head` into a local and set the field to null under the lock. Then I release the lock and do the wait and the clean on the local.

This only holds if nothing adds new async work after the lock is dropped. By the time `stop_last` runs, the scheduler and the control port are already gone, and I note that in the comment. That ordering still needs a check at the call site. Clearing the field also means a second call sees null and does nothing. A test should start a cue that takes the bus lock, call `stop_last` while it is running, and check that the call returns.